The open-invoice dialog's list "ListView1" is moving from a widget-based tree to a view backed by an invoice list model. This test's helper, which opens the first row's invoice, still assumes the old widget type. It must find and click the first row through the view and its model, so the test keeps working.

Today OpenFirstRow looks up "ListView1" as a QTreeWidget. It clicks the centre of the rect that visualItemRect gives for topLevelItem(0), then presses Tl_Ok. The dialog now gives its list an InvoiceListModel through setModel and treats it as an InvoiceListView. So findChild for QTreeWidget would probably return null, and the helper would crash or fail before it reaches the click. Item-based calls like topLevelItem no longer make sense.

The simplest replacement is to look up a QTreeView and take the rect of model()->index(0, 0) from visualRect. That is the same spot as before: column 0 of the first row. The other tests use the same pattern, and their shared helper ListRowsOf is meant for matching by number, which this function does not need. I swap the QTreeWidget include for QTreeView. The test should still open the first listed invoice with a single click followed by Ok. That assumes the list has at least one row, as it did before.